The cell store handles text cells through loose pieces spread around the class: a vector of strings, a separate free list, a capacity constant and a slot-allocation helper. Every place that reads, writes, frees, copies or clears a text has to keep the two vectors in step, and `remap` pushes onto the free list directly. That is easy to get wrong. I want text-slot handling to sit behind one small, self-contained unit with the same reuse behaviour, so the store only asks for "add, set, read, free".

Today `CellStore` owns `texts_` (a vector of strings) and `freeTexts_` (recycled indices). `newTextSlot` pops a free index or appends a new string. `freeText` clears the string, calls shrink_to_fit when capacity exceeds `kKeptTextCapacity` (256), and pushes the index onto the free list. Other paths touch the vectors directly. `remap` pushes indices of dropped text cells straight onto `freeTexts_` without clearing their strings. `assign` copies both vectors, `clear` empties both, and `text`, `viewOf` and `constantViewEmptyingText` index `texts_`. Because the invariants are spread out, a future edit could easily update one vector and forget the other.

I am pulling this into a separate pool class in its own header. It gets add, set, text, free, assign and clear. The store then holds one member in place of the two vectors, the constant and `newTextSlot`. `freeText` keeps its Text-kind guard and hands the index to the pool. `remap` calls the pool's free rather than touching the free list.

One edge to check is whether the pool's free clears and trims the string. If it does, `remap`'s freed slots now also lose their text, which is harmless because they get overwritten on reuse.

Tests should pin down four things. A freed slot is reused by the next add. Copying a store gives it independent texts. After `clear`, new texts start fresh. A read of a text cell after `set` returns the new value.